PNG reassembly fails for files that keep all their image data in a single IDAT chunk, which some encoders write. When such a file is fragmented so that a short piece of one or two clusters sits wholly inside that chunk, both breaks fall inside the same chunk. The reassembler does not recover the file, even though the chunk's CRC is enough to pin down the three pieces. Carving should handle this case and report the file as reassembled with the right pieces, whether the gap holds random bytes or another PNG's data. Both kinds of gap should be covered by a test.

Today the joint search, through FindJoint, finds a single break in a chunk. It takes the open piece's end on a cluster boundary and checks the chunk's CRC across one joint into a continuation. That is why the existing test, where a PNG is broken anywhere in a chunk, comes back whole. That test's PNGs split their data over many IDAT chunks, so each break usually lands in a different chunk and each chunk's CRC checks one joint at a time. With a single large IDAT chunk, a middle piece of one or two clusters leaves both joints inside the same chunk. Its CRC then spans three pieces, and a one-joint search can never make it match.

The fix I want is a second search that takes the chunk whose header lies before the first break and tries two joints at once. It steps over the candidate ends of the open piece inside the chunk's data and computes the CRC of the prefix. It then takes a middle piece of one or two clusters from the continuations, and a last piece that covers the rest of the chunk's bytes and its CRC, followed by a plausible chunk header. I precompute candidates for the last piece, each with a CRC of its bytes, before looping over middles, so the search does not become a full triple product. I accept a result only when it is unique, as the single-joint search does. I also reject overlapping middle and last pieces, and I keep honouring GiveUp and the searchBytes limit on chunk length, since two nested loops over continuations can be costly.

Why not widen the one-joint search to try a middle piece? Because its structure fixes the chunk at the joint. Here the chunk header is before the first joint and the check only closes after the second, so the shape is different enough to deserve its own routine. The caller in the reassembly path probably needs to try it when the one-joint search fails. That wiring still needs a look.

Edge cases I need to cover: the second joint must leave at least the four CRC bytes in the chunk, a chunk that begins before the open piece's file start is ruled out, and the chunk header must read and look plausible. When the gap holds another PNG's data, plausible chunk headers may appear in the wrong places. Uniqueness plus the CRC should still pick the right pieces.

To build the test, I need a PNG with a single IDAT chunk. A helper in the test merges all IDAT payloads into one chunk at the first IDAT's position and recomputes its CRC with zlib's crc32, so the test file now includes zlib.h. The subject is a 640×480 scene, so the data chunk is far larger than a few clusters.

The test lays the PNG in three pieces: a cut at 0.3 of the file on a cluster boundary, then a middle of either one or two clusters. The first gap is five clusters. It is either filled bytes or overwritten with a stretch of another single-chunk PNG starting at offset 4000. The second gap is three clusters of filled bytes. After the scan, the test asserts that the verdict at the file start is Reassembled and that the catalogue's pieces equal the pieces that were laid down. All four combinations run under SCOPED_TRACE so a failure names its case.